The picture helpers (JpegToBitmap, EncodeJpeg, SaveAsJpeg, DateText) and the FileError exception sit in the global namespace. There they can clash with other names and give no sign of which module owns them. They should live under a records namespace, and every caller should be brought in line so the project still builds.

In this file, savePictureAs either reuses the held jpeg_ bytes or calls EncodeJpeg on the displayed picture. ShowPicture decodes through JpegToBitmap when no decoded image is passed in. Both call sites catch FileError and turn its message into a failure report. Once these declarations move into a records namespace, the unqualified names no longer resolve. I qualify each use as records::EncodeJpeg, records::JpegToBitmap and records::FileError instead of adding a using-directive. A using-directive would pull the whole namespace back into the global scope and bring back the very collisions the move is meant to avoid. Qualifying also makes ownership visible at the call site.

Behaviour must not change. The BMP branch, the messages, and the early return on a damaged picture all stay as they are. The other callers also need the same qualification, including DateText. These are the title splash, the main client view, the fuzz entry point, the benchmarks and the tests. The existing tests already pin behaviour down. They check that save-as writes the same or newly encoded JPEG and that damaged input raises records::FileError, so those tests only need qualified names.